Our JSON exports are written by hand-built string concatenation. The table export and the sky comparison each track their own commas, brackets, indentation and empty-array cases, and they share a small string-escaping helper that lives with the UTF-8 utilities. This is brittle, hard to extend, and the two outputs do not share a layout. I want both exports produced from a real structured JSON value by one shared writer. The output should be consistently pretty-printed, keep its current keys and key order, still escape quotes, backslashes and control characters, and still turn malformed UTF-8 into U+FFFD.

Right now `JsonBytes` builds the table document line by line. It writes the `format`, `version`, `inputs` and `rows` keys as literal text and calls `JsonString` for every string value except `format` and `period`. It also decides by hand where commas go: the optional `month` and `day` fields prepend ",\n", and the rows loop picks "\n" or ",\n" depending on the index. It closes the array as "]\n" or "\n  ]\n" depending on whether there are rows. `ComparisonJson` repeats the same pattern. Each new field means re-doing that punctuation, and the nested objects get squeezed onto one line in an ad-hoc style.

My plan is to add a shared header that provides an ordered JSON value type, `JsonDocument`, and a serializer, `JsonText`. `JsonBytes` then builds `inputs` as an object: `place` is either a nested object or null, and `longitude`, `latitude` and `timeZone` come from a small lambda that pairs the given text with its numeric value. `rows` becomes an array of objects, and I assemble the top-level document in the current key order. I could have kept `JsonString` and only tidied the concatenation. That would still leave comma and nesting handling scattered across two exporters, so I am dropping it. I am not keeping a one-line style for the small nested objects either. I accept the writer's uniform indented layout, which the updated fixture spells out.

There are a few constraints on the shared writer. Key order has to follow insertion, because the fixture expects `format`, `version`, `inputs`, `rows` and the inputs in their current order. The text has to end with a newline like today's "}\n", and it has to indent by two spaces. Escaping must keep what `JsonString` did: escape quote and backslash, use short escapes such as \t, and write \u0001 in lowercase hex for other control bytes. It must also replace malformed bytes with U+FFFD instead of failing. The project already uses nlohmann's parser in tests, so the value type is probably built on it. If so, the dump has to use a replacing error handler, because its default throws on invalid UTF-8.

On numbers, the lambda takes an `int`. That matches how longitude, latitude and time zone are printed today through `std::to_string` (the fixture shows "degrees": 6). I should still confirm those fields really are integers, because a double would be silently truncated. Booleans, offsets and `year`/`month`/`day` go in as native JSON values. `month` and `day` are still added only for the month and day periods. With no rows, the array should serialise as an empty array.

Other code has to change with this. `ComparisonJson` and its helpers move to the same types. Tenths of a minute there become JSON numbers through `double(tenths) / 10.0`, relying on shortest-round-trip output to give one decimal. `JsonString` goes away, along with its definition and now-unused `<cstdio>` in the UTF-8 source. The header comment drops its mention of JSON strings, and the test that round-tripped `JsonString` through a parser is removed.

For tests, the day fixture should pin the full pretty-printed text, including nested objects on their own lines and the trailing newline. The escaping test should keep checking the quote/backslash, tab/\u0001 and U+FFFD cases, matched on the `"given": ...` fragment rather than a whole one-line object, and it should still find `"place": null`. It is also worth checking that an empty row list serialises cleanly.